Colours or line widths that are not finite numbers, such as NaN or infinity (which a scene read from arbitrary bytes can carry), are not handled in printing. The colour translation passes them through, so they can end up written into the output as non-numbers. With a pen table, a colour that is no number can leave the pen choice with no candidate at all. Each component of a translated colour should instead go to the nearer end of its range, before any inversion. Pen choice should treat a colour or width that is no number as near no pen and still settle on a valid pen. Printing arbitrary scenes with pens must not misbehave.

Today `penAssignment` gathers candidates in a vector and then reads `candidates[0]`. Under colour priority, if no pen colour equals the asked colour exactly, it keeps the pens at the smallest `squaredDistance`, starting from a best of 1.0e30f and accepting only `d < best` or `d == best`. A NaN component makes every distance NaN, so neither comparison holds and the vector stays empty before it is indexed. An infinite component probably does the same, since the distance is then infinite or NaN. Width priority is sturdier: a NaN width matches nothing exactly, and `!(penWidths_[k] < width)` skips every pen, but the fallback to the narrowest pens still fills the list. The colour translation has a similar gap: KEEP_COLORS and INVERT_COLORS hand non-numbers straight on to the writer.

I want to move the choice out of the action into its own piece (SoPenChoice), so it can be reasoned about apart from the action's state. A non-number must never empty the candidate set: when nothing is nearer than the starting bound, the choice has to fall back to the other criterion or to the first pen. That is the rule "near no pen", and it is better than clamping the asked colour first, which would quietly pick a pen for a made-up colour. For the colour translation I clamp each component, with NaN going to 0 and ±infinity to the matching end, and only then invert. That way (NaN, inf, −inf) keeps as (0,1,0) and inverts to (1,0,1).

The tests should pin down those two translated colours. They should cover a NaN colour with no pens, where the asked width is kept. Under width priority, a NaN width should reach the narrowest pens and then let the colour decide, which is pen 2 for green. A pen whose own colour is NaN should not block an exact match with the red pen beside it. The fuzzer should also start choosing, from the input size, whether a pen table with one width left unset is used, so these paths are reached by arbitrary scenes.